Hard AI misses forced wins that take two moves in a two-player game. If it plays a move that leaves the opponent only bad answers, any reply can give it a sweep that ends the game. The full-width search does not look deep enough to find such moves, so Hard drifts and lets the opponent escape. With two players left, Hard should find and play a move that forces the end within its own next move. Tests should show this on a hand-built row position and on random small boards judged by the rules alone.

Hard now deepens iteratively with a transposition table, history ordering and the principal move first. Its evaluation traces groups of full cells to spot sweeps that end the game. That covers a win on the next move. A two-move forced end is different: my move, every answer by the opponent, then my sweep. That sequence sits at the limit of what the full-width search reaches within budget, and the evaluation at the leaves does not always reward it. So Hard can pass up a move that forces the win.

I plan to give Hard a finisher that runs when two players are alive and gets a share of the budget. It will be a narrow search over my own moves that leave me a winning sweep, checked against every move the other player can make. The Searcher gets ForcedWin, which takes a threat count and fills in the first move. It keeps its own limits in killNodes, killMs and killOut, checked through KillBudgetOut. KillNow and WinningGroups do the detection. WinningGroups walks the groups of touching full cells that start from a full, unprotected cell of mine. It counts the other players' balls and checks whether one group plus its surroundings holds all of them. Deepening the whole search would cost too much. A narrow search over threatening moves only can see forced ends deeper than the full-width search for the same cost. The header comment needs to say this.

The edge cases need care. If no other player has any balls, WinningGroups returns 0 and claims nothing. Protected cells cannot start a group. The finisher's budget must stop on its own and leave the main search time to run. When it finds nothing, Hard should fall back to normal play.

For tests I want a small exact position I can check by hand. On a 5 by 1 row, player 0 holds (0,0) with 1, (1,0) with 1 and (2,0) with 2. Player 1 holds only (4,0) with 1, and (3,0) is empty. Dropping on (3,0) leaves player 1 one legal move, its own full end. That throws its ball onto (3,0), where it is captured. Then (2,0) goes off and the chain wipes player 1 out. I will check that Hard picks "0/-1@3,0" for seeds 1 through 4. Then I will play the line out: ApplyMove returns 1, LegalMoves(after, 1) has size 1, and the reply returns 0. Hard must then play "0/-1@2,0", which gives -1, and FindWinnerIndex must be 0. That checks the setup as well as the choice.

The second test covers random positions judged only by the rules. I use mt19937_64 seeded 909090. Boards are 3 rows by 3 to 5 columns, without weapons, switching between original and extended movement. Each runs 8 to 37 random moves. I skip positions where the game has ended, either side has no balls, or the mover can already win in one move. Helper lambdas winsAtOnce and forces check the definition directly. A move forces the end if it ends the game with the mover winning. Otherwise the mover must still be alive, and every reply must either end the game with the mover as winner or pass the turn back with a winning move available.

I will only judge positions that have at least one forcing move. Hard's choice must itself force the end, and each failure reports the trial number and how many moves force it. Trials stop at 3000 or once 10 positions are seen, and I assert seen is at least 10 so the test cannot pass without judging anything. Each move gets a budget of 200000.